The encoder that turns a cine into "N_cine.avi" writes straight over the existing video of that name. If the encoder is killed, runs out of disk or ends with status 0 after writing garbage, an earlier good video is destroyed. The user is left with a broken file or none. Even then, the run can still be taken as Made just because a file exists there.

A video should be whole or not there. An earlier good video must survive any failed attempt, and nothing of a failed attempt should be left beside it. The report should say why a new video was not taken.

Today planEncoder builds the output path from the ID as "N_cine.avi" in the video folder, and the encoder writes that file directly. Afterwards uruchomFFmpeg counts the run as Made when the exit succeeded and run.video is a regular file. That check fails in two ways. A file left over from an earlier run satisfies it even if the encoder wrote nothing. A half-written or nonsense file also satisfies it. Whenever the encoder dies part-way, the earlier good video has already been overwritten.

I want the encoder to write a temporary file in the same folder, named by atomicTemporaryName so that a stale one left by a killed run is swept like the atomic writer's own. It keeps a ".avi" extension because ffmpeg picks the container from the extension. EncoderInputs gets a videoName that planEncoder uses for O when it is set. The default name stays when it is empty, so other callers see no change. After the encoder returns, I take the temporary only if the exit succeeded, the file exists, and whyNotAWholeVideo in AviCheck.h finds nothing wrong. Only then does replaceFile move it over run.video. Checking the size after the fact would not catch a file whose header sizes were never written back.

A scope guard removes the temporary on every path, including an exception from the window-message pump while waiting. It also removes it when replaceFile throws, and I record that failure in replaceError. EncoderRun gains written, notWhole, replaceError and earlierKept. earlierKept tells the message whether an earlier video of that name is still there, unchanged, after a Failed run. NotStarted returns early. encoderProblem probably needs to use the new fields, which still needs a look.

The tests should check that the argv's output is the temporary in the video folder and that it is gone afterwards. Then, starting from an earlier video with its own contents, they should run a fake encoder through these cases: a whole video, a partial write then exit 1, kill -9, garbage, nothing, an empty file, a truncated file, unpatched sizes, and zero frames. Only the first should give Made and the new bytes. Every other case should leave the earlier bytes in place.